Several test sources do not follow the project's formatting rules. Some lines run past the column limit, a for-loop body sits on the same line as its header, and one include block is out of alphabetical order. Other test files nearby have the same kind of drift. I want these files to match what the project's formatter produces, with no change to what any test checks or how it is named. This matters because unrelated formatting churn makes real changes harder to review, and a formatter check should pass on them cleanly.

In this test file, the include block lists host/worksheet.h before host/text.h, so it is not sorted. In listedAddIns, the whole for loop, including its assignment into the map, sits on one line well past the column limit. Several other lines are also too long. One is the EXPECT_EQ in DisconnectingMarksTheCompanionNotInstalledAndTheHostStillListsIt that compares userValues against a one-entry map literal. Another is the range-for over bad version strings in TextThatIsNoNumberIsATypeMismatch. A third is the "a file used as a folder" row in the FileExistsIsTrueOnlyForAPathThatExistsAndIsNoFolder table. The ModeCase list in the HostVersion instantiation is packed unevenly across its lines.

The cause is plain hand formatting that drifted from the configured style. The sibling test files show the same pattern. In the legacy menu tests, case labels are indented one level inside the switch and a lone default sits on two lines. In the registry tests, a short signature is wrapped where it would fit on one line, and call arguments are wrapped short of the width. In the ribbon tests, some lines are too long. So this is one style pass across the tests, not a fix to this file alone.

I want to run the formatter over the files rather than nudging individual lines by hand. That makes the result reproducible, and a later check run should report nothing. It does mean accepting its choices even where they look a little odd. For example, the trailing false of the folder-path row lands alone on the next line, and the packed ModeCase list is refilled to the width instead of grouped by meaning. Hand tuning those would just be undone by the next run. So I leave them as the formatter decides.

The one edit that is not pure whitespace is the include order. Moving host/text.h above host/worksheet.h is only harmless if neither header depends on the other being included first. Each should be self-contained, but I still need to check that this translation unit builds after the swap. Everything else is layout only, but a few cases need care. The string literals with \u escapes and the one that appends a NUL must come through byte-for-byte. The order of the ModeCase values must stay the same. The test names for that suite are built from the version text, and the VersionText suite names cases by index, so reordering there would rename tests. Wrapping arguments inside EXPECT_EQ keeps the extra parentheses around the map literal. Those parentheses still need to be there so the braces' commas are not read as macro argument separators.

Beyond this file, the same pass touches the legacy menu, registry and ribbon test sources. There, case labels are flattened to the switch's indentation and a short default collapses to one line. Wrapped call arguments are also refilled to the width. None of that changes control flow, but I will read the switch closely to make sure each break stays with its case. I also need to see whether any non-test sources drifted in the same way and belong in the same pass.

For verification, no new assertion is needed, because the point is that nothing observable changes. The full suite should build and list the same test names as before, including the parameterized ones, and give the same results. Running the formatter in check mode over the touched files should then report no differences. That is what keeps the change from drifting back.